When a universal (ulmx) list is saved onto a disk that fills up partway through, the save must fail with the usual "cannot write" result. The user's existing file must stay exactly as it was, and no temporary or leftover file may remain next to it. There is already a test for a save that cannot open its target. Nothing yet covers a save whose writes are cut short. That is the case where a half-written list could silently replace a good one, and losing a user's channel list this way is very costly.

The writer tests already check that a save into a folder without write permission returns RC_CANNOT_WRITE and keeps the old contents. That only covers the case where the output cannot be opened. A full disk behaves differently: the file opens fine, and then a write comes up short. For a small document, the bytes probably sit in the file's write buffer and reach the disk only when the file is closed. So the failure appears at close or flush time, not at the write call. A larger document is written partway through and fails during the save itself. I want a test that proves the ulmx save reports both paths as RC_CANNOT_WRITE, and I will check the handler if it does not.

A real full disk cannot be made in a test, but RLIMIT_FSIZE can cap how much a process may write to any file. Setting it in the test process would affect everything else the test runner does. So I fork a child, ignore SIGXFSZ so writes past the limit return short instead of killing the process, and set the limit. The child then runs DataFileHandler_ulmx::save and exits with the result code. The parent waits and returns that code, or -1 if the child did not exit normally. If setrlimit fails, the child exits with 100, which cannot be mistaken for a real result. This needs the POSIX headers.

To hit both paths, I build one complete document and one padded with 400 extra air channels. I first save each to a probe file to learn its size, then remove the probe. The test asserts that only the small one is under 16384 bytes, so that the two cases really are one buffered write and one streamed write. That figure is my assumption about the buffer size, and the assertion will show if it is wrong. The limit is half the probe size, so the write always fails partway through.

After each limited save, the test checks three things: the result is RC_CANNOT_WRITE, the old file's bytes are unchanged, and the folder holds only list.ulmx. Listing with QDir::Hidden also catches a leftover hidden temporary file from the save. Each document gets its own QTemporaryDir, so the two cases do not interfere.